When no price can be found for a position, the warning says "no value for Breite=… /Höhe=…" in the price table. In a non-German interface, "Breite=" still appears in German, while "/Höhe=" is translated. The accessory-position warning has the same fragment split. The key label should be translated as part of its surrounding phrase, so translators see one complete phrase they can word naturally. The numbers and the rest of the message should stay as they are.

Today keinPreisText takes one `wo` argument and inserts it right after the translated piece "' wurde kein Wert für ". In rasterpreis, `wo` starts with the plain literal "Breite=", which never passes through Funktionen::Uebersetze. The "/Höhe=" that follows is translated. So the width label stays German in every language. tabellenpreis builds "x=…/y=…" the same way. The letters there are neutral, but the message still splits the sentence at an awkward point for translators. "für" at the end of a fragment forces every language to put the key name right after it.

I could wrap "Breite=" in Uebersetze at the call site. That would still leave "' wurde kein Wert für " and "Breite=" as separate entries with a fixed order. Instead I'll split the old parameter in two. `fuer` is the fixed text up to and including the first key, such as "' wurde kein Wert für Breite=". It is translated whole inside keinPreisText. `werte` is the already-formatted values that follow. The callers then pass "' wurde kein Wert für Breite=" and "' wurde kein Wert für x=" as the fixed piece. The number formatting stays unchanged, including the float cast for the height. "/Höhe=" keeps its own translation, and "/y=" stays a plain literal. I'll put a short comment on the parameters so later callers know `fuer` must be a complete literal, not a concatenation.

Other work: the translation catalog probably needs entries for the two new full phrases. If no other caller uses the old "' wurde kein Wert für " entry, it may become unused, so that needs a check. A test should pin down the exact message text when the translation is the identity: the German output must come out byte-identical to before for both the raster and accessory cases. A second test with a stub translation should show that the width label is translated.